The demo game's level test checks that each map contains the exits its wiring expects, a single hero, and a card wherever there is a door. It never checks that the player can actually get to those exits. A level could therefore pass while its exit sits behind furniture, walls or a door whose card is unreachable, which leaves the player stuck. The test should fail whenever any exit in a level cannot be walked to from the hero's start, so that no shipped level is a dead end.

The demo-level test already loads each map through readMap into a MapContent. That gives it the tile records, a type name per record in typeOf, and a collides flag. For each map it compares the set of EXIT_* types against the expected wiring, counts G_HERO tiles, and requires that SECUDOOR and IDCARD come as a pair. None of this looks at geometry. A level whose only exit is sealed off by walls passes as long as the exit tile exists.

I want a reachability check on a coarse grid. The records carry pixel coordinates and sizes, and I will bucket them into 40-pixel cells, using a 20 by 13 grid as the playfield. Every record can span several cells, so I cover the range from floor(x/40) to floor((x+width-1)/40), and the same for y. The HERO record gives the start cell. Only records with collides set can block. I keep an explicit set of blocking types: NOGO, furniture such as STUHL, FASS and BACK, props like GASTANK, VIRUSVAT and BRAZIER, the fire shooters, the crystal (LIGHTBLUE), TROOPER, and the exits themselves. Monsters and red barrels are left out on purpose, because the player can shoot them out of the way. Treating them as walls would give false failures. I put the exits in the wall set because the player walks *into* an exit rather than through it. A path running through one exit to reach another would be wrong, so the right test is whether some orthogonal neighbour of the exit cell is reachable.

Doors need their own handling. Running a generic key/door search would be overkill when each level has at most the one door type. Instead I do two flood fills. The first runs with doors closed. If any IDCARD cell ends up in the reached set, the second fill runs with doors open. Because doorsOpen is computed from the previous pass's seen set before that set is reset, the first pass sees an empty set and always runs closed. The second pass then reflects whether a card was reachable. A card sitting behind its own door correctly stays unreachable. The search itself is a plain stack-based fill over four neighbours. It bounds-checks the grid and uses seen.insert(...).second to deduplicate.

For the exit check I take the exit record's top-left cell, computed with a truncating cast. Exit positions are non-negative, so this matches floor. I then require that one of its four neighbours is in the reached set. When that fails, the message reports the exit type and its pixel position, so a broken level is easy to locate. The new code needs `<cmath>` for std::floor.

There are edge cases to keep in mind. If a level has no HERO record, start stays at (-1,-1), and the fill would only contain that off-grid cell. The existing G_HERO count assertion already flags that case. An exit placed on the grid border may have neighbours outside the grid, but those are simply never reached, and an inward neighbour can still satisfy the check. Multi-cell exits are judged only by their top-left cell. That should be enough for the exit sizes in use, though a wide exit against a wall could need a look.

The test then pins down that every exit in every wired level has a reachable neighbour cell. It reads the same map data the game ships, so a future edit that walls off a path, or hides a card behind its own door, fails here with the offending exit named.